When I cancel an XMODEM send from the progress meter, the transfer should simply stop: send the cancel sequence and show no error. That holds everywhere except in one spot. If my cancel lands while the sender waits on its last try, either the final retry of a block or the final EOT, I get a "too many errors" or "EOT not acknowledged" message, or an error is logged in silent mode. A cancel I asked for is not a communication fault, so it should end the same quiet way in these cases too.

In CComm::SendData, each block is retried, and after the loop a block that was never acknowledged goes straight to FailTransfer(MSG_TOO_MANY_ERRORS). The EOT phase works the same way. When the EOT retries run out, it calls CancelSequence() and then ReportCommError(MSG_EOT_NOT_ACKNOWLEDGED) with no further checks. Suppose the user closes the meter during the wait of the final try. The wait probably returns without an ack, the retry loop has nothing left to try, and the code treats the failed wait as a real retry failure. The cancel is taken for a run of errors.

The fix goes at those two exits, not inside the wait. When a block is not acknowledged, I check cancelled_. If it is not set, the path is unchanged. If it is set, I run CancelSequence() and return 0. I don't send this through FailTransfer, because that would report the message. After the EOT loop, CancelSequence() is already called, so I only make ReportCommError conditional on !cancelled_. The other option was to check for a cancel inside every wait and break out early. That touches more code, and it still leaves these fall-through exits to handle. Putting the check at the two exits covers exactly the gap.

The test should reach each last-try wait on purpose. The first case uses silentCommandBlocks = 3, so the third try of the block is cancelled after 3 × 133 bytes. The second uses ignoreEots = 7, so the seventh EOT is cancelled after 133 + 7 bytes. Each case should pin several things: SendData returns 0, UserCancelled() is true so we know the wait was actually hit, exactly five more bytes go out (the cancel sequence and nothing more), the output ends with a cancel, and no message ids are reported.